The reservoir cells currently hand their neighbour ids back as fixed-width rows, padded with 0xFFFFFFFF up to a chosen width. Most rows are shorter than that, so the padding wastes memory during the build. The ids should come back as compressed rows holding only each row's actual ids. The test of the in-place finalize path has to follow the new form.

Today `take_rows(degrees, width)` moves the first degrees[i] slots of each room to row i * width, fills the rest of the row with 0xFFFFFFFF, and returns `IdRows` with `rows` and `width`. The build passes `std::min(r, params.l_max)`, so every row pays for the widest one. I am switching `IdRows` to a `std::vector<uint64_t> offsets` of n + 1 entries with offsets[0] = 0. `take_rows` drops its width argument, computes the prefix sums, and moves each row down to offsets[i]. The moves stay correct in ascending order because offsets[i] <= i * room. The bound check becomes degrees[i] <= 2 * capacity. A compressed form beats keeping a narrower fixed width: it carries no padding at all and needs no width argument.

On the consumer side, the width overload of `symmetrize` gives way to `symmetrize_rows_of`, which faults when a row is longer than r. In this test the in-place branch no longer copies `rows.all()` straight into `adj2`. Instead I check that `offsets.size()` is n + 1 and that each row's length equals deg2[i], then scatter row i into adj2 at i * r. The comparison with the out-of-place `finalize_reservoirs` then still runs over the same r-wide layout.